The "Please check error log message(reported by ZIZavava)…" hint is copied by hand into several transcode error messages, and small text helpers are duplicated across files. Copies like this tend to drift apart. The hint should read identically everywhere and live in one shared place.

In InitTranscode, a failed transcode_init() with no earlier error message builds FLastErrMsg from ErrorText plus a hand-written copy of the "Please check error log message(reported by ZIZavava)…" sentence. The same sentence also exists as a file-local kCheckLog in two other files and inline in an encoder-open message. I am moving it into a shared kCheckErrorLog in RuntimeUtils, next to LowerCase, SameText, Trim, MediaTypeWord and MediaTypeName, which also lose their duplicates. This file then only needs the RuntimeUtils include and a short concatenation, ErrorText(...) + ". " + kCheckErrorLog.

The separator has to be ". " so the final text stays exactly what users saw before. I am not changing the logic: the empty-FLastErrMsg guard, FTranscodeInitFailed, FTranscodeInitError and CleanupTranscode all stay as they are. A test should force transcode_init to fail with no prior message and check that FLastErrMsg is unchanged, character for character.